The graph stage's tests still address the pattern store by its old terse names: POSREF, NHWB, IPG, IBEG, IEND, IOFF, YSMO, YCALC, JGAP2 and NSMO. The store is being moved to descriptive names with a glossary, so these tests no longer compile against it. They need to set up the same scenarios under the store's new names, such as the reference position, plot step, current group, window bounds and offset, working and calculated signals, gap end and last smoothed point. What they check must not change: scale choice, plot column placement, curve file contents and the reference-line behaviour.

The graph tests build a PatternStore through the StageFixture and poke fields straight into it before calling GRAPH. Today they use the short Fortran-style names. SetUp sets POSREF to 0, NHWB to 1 and IPG to 2. The window helper sets IBEG, IEND and IOFF = b - 1. The individual cases fill YSMO(I) and YCALC(I - IOFF), and the reference-line case also sets JGAP2 and NSMO.

The store itself is being rewritten with descriptive member names and a per-item glossary. GRAPH and PEAKFT already read referencePosition, plotStep, currentGroup, windowBegin, windowEnd, windowOffset, working(), calculated(), gapEnd and lastSmoothedPoint. The listing unit is now read through listingUnit() instead of IOPAR(4). So the tests reference members that no longer exist and will not build.

The fix is a pure rename in the test file, mapping each old name to the one GRAPH now uses. POSREF becomes referencePosition, NHWB becomes plotStep and IPG becomes currentGroup. IBEG, IEND and IOFF become windowBegin, windowEnd and windowOffset. YSMO becomes working and YCALC becomes calculated. JGAP2 and NSMO become gapEnd and lastSmoothedPoint. I could add a compatibility layer of old-name aliases in the store, but that would keep two vocabularies alive and undercut the point of the glossary. The GRAPH body is the reference I map against, so matching it exactly is the right move. The tests never touched IOPAR directly; they read the listing through listingRecords(), so nothing changes there as far as these tests go.

I have to keep the semantics identical. windowOffset stays b - 1, so calculated(I - windowOffset) still indexes from 1 inside the window. In the scale test the chained assignment windowBegin = windowEnd = 50 with offset 49 still gives a one-point window. currentGroup = 1 there still means no .cal/.dif records. And because GRAPH writes the .obs range from gapEnd + 1 to lastSmoothedPoint, leaving gapEnd and lastSmoothedPoint at zero still produces no .obs range. The comments in the test about columns 1 and 120, and about the point-to-degree mapping, stay true because GRAPH's arithmetic is untouched.

Nothing in the assertions changes. They are expressed through record counts and curve file contents, not store names. These include four records for a single-point window, seven for the four-point window, and five .obs lines for points 151 to 155. Those are exactly what the tests should keep pinning down: the scale factor table (12 gives 10, 13 gives 9, 60 gives 2, 60.5 and beyond give 1, non-positive maxima give 10), and '+' and '*' placement with clamping at columns 1 and 120. They also cover curve output every plotStep points for ordinary groups, the whole-signal .obs write for group 1, and 300 landing in the last column.

Other test files that touch the same store probably need the same rename, such as those for the peak fitting stage whose source is already converted. I should grep the test tree for the old names rather than assume this is the only one. The build will flag any I miss.